The desktop grid shows every cell left-aligned. Nothing marks the current row when the grid doesn't have focus. Numeric columns should line up on the right, as they do in the printed report, so amounts are easy to compare. A grid that has lost focus should still show, dimmed, which row its cursor is on. Users switching between a form's controls should not lose their place.

Right now GridModel::data answers only Qt::DisplayRole with the grid's CellText and returns an empty QVariant for every other role. Qt therefore falls back to its defaults: left alignment and no background. Both wanted behaviours can come from the model. For Qt::TextAlignmentRole I'll look up the column's Field through grid_->Columns(column) and return right alignment when its DataType is packet::FieldType::Float, otherwise left, with vertical centring in both cases. For Qt::BackgroundRole I'll return a faint translucent black brush on the row equal to grid_->Row(), but only while grid_->Focused() is false. That way the focused grid keeps its normal selection look.

I'm doing this in the model rather than through a delegate or stylesheet in the view because the model already owns grid_ and answers per cell. Edge cases: grid_ may be detached, and column may run past ColumnCount, so both need guarding before Columns() is called. A column with no field falls back to left. Since the dimmed row depends on focus, the view probably has to re-emit dataChanged when focus moves. That needs checking in GridView. Tests should cover Float versus String alignment and the background appearing only when the grid is unfocused.